Pages made by the converter embed Flash, and current browsers no longer play Flash, so visitors who open them see nothing. The request is for an optional setting that makes each generated page, the preview page included, load a Flash player for the web that gets copied beside the page. The setting should persist in the parameters file without changing files written by people who leave it off. If the player cannot be copied, the run should fail cleanly and leave none of its outputs behind.

The parameters file today holds thirteen lines, and the parser ignores anything after the channels line. The existing test shows this by putting a stray "9" on a fourteenth line. I want the new flag stored as a fourteenth line, written only while it is on. That way formatParameters for a settings object with webPlayer off produces exactly what it produced before, and older files still read as off. Parsing should stay strict the way the other yes/no lines are: only a lowercase "y" turns it on, so "Y", "yes" and an empty line all leave it off. I also have to change the tolerance test. Its fourteenth line now has meaning, so the test needs a line that reads as off ("n"), and a fifteenth line ("y") to show that anything past the fourteenth is still never read.

The test should check three things. Turning the flag on appends exactly "y\r\n" to the formatted text. A formatted settings object with the flag on parses back equal to itself. And the accepted-spellings check above holds. Other code has to change with this. ConversionSettings gets the field. The page and preview heads get a script line. The job copies the player into the output folder before it writes the page, and it fails the run with a clear message when the copy is impossible. The command-line options probably need a matching switch too.